The library still carries a placeholder control that answers "not yet available" for any class without a real service object. The line display now has its own control, so that placeholder and its stale test should go, leaving every class served by a real control.

CreateClass tests the SoClass value against POSPrinter, CashDrawer, MICR and LineDisplay in turn, each returning its real control built on CPrinterApp::Library(). Anything else falls through to CSoPendingCtrl built from ClassName(cls). With the line display handled, that fallback probably never runs, assuming SoClass has only these four values; I still need to confirm that. The printer tests still include pending_class.h and keep TheLineDisplayIsNotAvailableYet, which expects OPOS_E_NOSERVICE and printer::kNotYetAvailable on Open. That no longer describes the library, so the test goes too.

I make the line display control the final return rather than keeping a fourth comparison followed by an unreachable fallback. The cost is that a future SoClass value would quietly become a line display. If that worries me, a switch with compiler warnings for missing enumerators would catch it. The pending_class header and kNotYetAvailable may now be unused and need a look before deleting. A test should probably pin down that opening OPOS.LineDisplay no longer reports kNotYetAvailable.